The source formatting is inconsistent across the project. Some if/else branches put the statement on the same line as the condition, while others break it out. Trailing comments on struct members are padded with runs of spaces to line up, so stray alignment noise stays behind whenever fields change. Some initializer lists are wrapped by hand into uneven grids. The code should be reformatted mechanically to one consistent style, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about whitespace.

In this file, CenterWindow walks up the parent/owner chain using a one-line if/else, and SetColumn picks between ListView_InsertColumn and ListView_SetColumn the same way. The comment on CopyTarget::file is padded with extra spaces. The sFind table of ListFindState entries is wrapped by hand across three lines. None of this is wrong, but it differs from the rest of the code and from the neighbouring files, which have the same habits: hand-aligned member comments and grid-wrapped initializer tables.

I am applying one formatter configuration across the project rather than fixing files by hand. A formatter is the only way to keep the result stable. That means taking its output as it comes. It breaks every if/else body onto its own line. It collapses extra padding before trailing comments to a single space, except where a block of adjacent members gets a shared alignment. It puts the sFind initializer back on one long line. It is purely whitespace. The branch conditions in CenterWindow, including the GWL_STYLE & WS_CHILD test and the GetDesktopWindow comparisons, stay exactly the same. So do the five class names in sFind and their order, which probably have to keep matching the registered window classes elsewhere.

The other files change in the same pass, for example the class registration table, the enum blocks and the struct comments. There is no new behaviour to test. The check is that the build succeeds and produces the same code, and that running the formatter a second time leaves everything unchanged.